The code that formats an Intel HEX data record (byte count, address, record type, data bytes, checksum) lives as a private helper inside the file that writes chip contents out as hex text. Nothing else in the project can reuse it, and it cannot be tested on its own. I want this record formatting available as a shared piece of the file-handling code, so other parts of the project can produce the same records and it can be checked in isolation. The hex text written for a chip must stay exactly as it is now.

Right now `hexText` builds its output from a local `Record` class. It stores a start address as unsigned and the data as bytes in a `std::string`. `text()` writes a colon, the count as two hex digits, the address as four, the type "00", then each byte. It ends with a checksum: the two's complement of the low byte of count plus address high byte plus address low byte plus every data byte. The class sits next to the file-local `hex()` snprintf helper and the output-file class, so it is tied to this file even though the record format itself has nothing to do with chip sessions.

I want to move the class into its own header under the files area, next to `text_file.h`, and give it a more specific name, `HexRecord`. A bare `Record` in a shared header is too generic and could clash with other names. Including the header here and renaming the uses in `hexText` is the whole change in this file. I'm not going to make `hexText` itself generic. Its layout choices (eight words per line, IDs after the code on twelve-bit parts, config at 0x1FFE or 0x400E, data at 2 × (0x2100 + k) with a zero pad byte) depend on the device, and they belong here.

The moved class has to behave exactly like the old one. `hexText` reassigns the code and data records in its loops, so it must stay copy-assignable. It keeps the `int` constructor and the `add(int)` that truncates to an unsigned char. `empty()` is part of the interface today, so I'll keep it. The `hex()` helper stays in this file because other code here still uses it. The new header therefore needs its own formatting, or a small shared helper, that gives the same uppercase, zero-padded digits. One quirk carries over unchanged. The address is printed with `%.4X`, and there are no extended-address records, so an address above 0xFFFF would print more than four digits. This change doesn't touch that.

Anything else that writes or checks hex records should probably switch to the shared class. I still need to look for other copies of this checksum logic in the project before I decide that. The build files also need to know about the new header, and the new source file too if I split out the implementation.

A test for the class should pin the exact text for a few known records. It should cover an empty record, which gives a count of 00 and a checksum over the address only. It should cover a config-style two-byte record at 0x400E and a full eight-word code line. The data bytes should be chosen so the running sum wraps past 0xFF, which checks that the checksum takes the low byte before the complement. A separate test should check that `hexText` still produces byte-identical output for a sample chip, including the CRLF line endings.